Opening the first media file is slow because the libmpv player only starts when the first engine is created, after the window is already up. There is also a stall: when a caller seeks to the very beginning right after the first play, the window waits while the first picture is decoded again. The first playback should start promptly, and a seek to the start right after the first play should not interrupt it. After the file has played a while, that seek must still take it back.

Today the MpvEngine constructor sets the numeric locale to "C" and calls mpv_create itself, so every engine pays libmpv's whole start-up cost when it is built. I want one instance with the default options started in the background once the window is up, for the first engine to take. It needs a small guarded holder: a mutex so that taking waits for a start still under way, a closed flag so that nothing starts after the application has gone, and destruction on close. Only engines with no audioOutput override may take it, because its options are fixed. Any later engine, or the first if nothing is waiting, starts its own through the same start path. The setlocale call leaves the constructor. TApplication is meant to take care of the decimal point, but I still need to check that it happens before the background start.

For the seek, I will track whether the file is still where it opened: no seek has happened and it has not reached its end. I also time how long it has played since then. Within nearOpeningMs, which is 40 ms and less than one picture, a seek to zero is taken as a seek to where the file already is, so libmpv is not asked to decode the first picture again. After that window the seek is real.

The tests should pin both behaviours. A setCurrentTime(0) right after Play leaves the player Playing. Once the position is past 500 ms, seeking to zero and stopping reads 0 and stays under 100 ms. After preloading, two engines in turn load the video with the right duration, report Playing, and move past 200 ms. On machines with no sound device, output falls back to silence.